Pelagor's picture import should accept world files whose top-left longitude lies past the date line. Charts of the Pacific often use the 0–360° convention, where GDAL writes 200° for 160° W, and frames that PelagorGerfa moves across 180° come out the same way. Such corners should be read as written up to a whole turn, exactly ±360°, and anything beyond that refused. The import should also find GDAL's plain `.wld` file beside a picture (as written by `gdal_translate -co WORLDFILE=YES`), while a world file under the program's own name still takes precedence.

The world file tests cover name pairs such as `.jgw`, `.bpw` and `.pgw`. They check that `readworldfile` returns a per-format code (2 for the JPEGs, 1 for the BMP, 3 for the PNGs) together with the scale and the corner. They also check that it returns 0 when the file cannot be used, for example a world file with no picture. The cases I have all keep the longitude within ±180. The import probably checks the corner with an ordinary position check, so a 0–360 chart or a frame moved across the date line is likely refused today.

The shared header is gaining `weltEckeMoeglich` with `WeltLaengeGrenze` at 360, and the editor writes only corners that pass it. The import should read corners only through that same check, so both programs agree on what a world file may contain. I do not want the import to fold 200° back to −160° when it reads. The test should pin the longitude exactly as written: 180.2, −180.2, 200.00125, 359.9 and −360. Folding onto a display range is a separate step (`laengeBei`, `rahmenInFeldern`), and reading should not lose what the file says.

For names, `weltdateiNamen` now ends every list with `.wld`, including for a picture without an extension. The import should take the first candidate that exists. The test needs a picture with only `q.wld` beside it, which must be read and give 9.0. Once a `q.pgw` is added, that file must win and give 8.0 from the shared good content, with the PNG code 3 in both cases. The existing test where the world file exists without its picture must still return 0.

The bounds need close attention. Exactly 360 and −360 are allowed, and so are 359.999999 and 360.000001's neighbour below. Just past the bound, 360.000001, 360.5 and −360.001 must return 0. I will put these in their own test that loops over pairs, writing `w.pgw` each time, so a failure names the offending text. The date line cases also cover the forms other programs write: CRLF line ends (GDAL on Windows), padding spaces and a tab around values, long fixed decimals in a `.wld`, and a negative `-180.200000` for a BMP. Together they confirm that the line parser and the corner check work together.

The latitude limit does not change: a corner beyond the pole stays invalid, as the editor's field tests show. The editor itself changes in step. It rounds new frames past 180° without wrapping them, writes corners up to its 199°59.999' fields, and reports when a move hits the limit. Whatever it writes this way must pass `weltEckeMoeglich` so that Pelagor can import it. I still need to check that no other caller of `readworldfile` assumes the longitude lies within ±180 when it places the picture.